When a value given to an option is rejected, the error message echoes it back as typed. That echo is raw. A mistyped or pasted value with escape sequences can clear or recolour the terminal. An embedded newline splits the message over several lines. Bytes that are not valid UTF-8 reach the terminal as garbage.

The rejected value should always appear as one line of plain, readable text:
- anything a terminal would act on is shown escaped;
- invalid bytes are shown as their hex values;
- the backslash itself is escaped;
- printable characters, including non-ASCII ones, are kept as they are.

A long value should still be cut short, but never in the middle of an escape.

Today `quoted` wraps the value in single quotes and passes every byte through unchanged. If the value is longer than `kMostShown` (60), it keeps at most 57 bytes, steps back over UTF-8 continuation bytes so it does not split a character, and appends "...". That is the only care it takes. An ESC or CR goes straight to the terminal, and so does a C1 control such as U+009B, which some terminals treat like ESC [. A lone lead byte, an overlong form, an encoded surrogate or a sequence beyond U+10FFFF is written out as is. Escaping only bytes below 0x20 would miss the C1 controls and the malformed sequences, so I need a real UTF-8 decoder that accepts only well-formed scalar values. It must escape the C0 controls, DEL and U+0080–U+009F, and pass every other printable code point through.

The escaping scheme:
- Named escapes for the common controls: \e, \n, \t, \r.
- \xNN for every other control and for each byte of an invalid sequence.
- A C1 control is shown as the two bytes of its encoding, \xc2\x9b. That is uniform with invalid input and plain ASCII.
- A doubled backslash, so that what is shown cannot be mistaken.

Because one input byte can now become four output characters, the cut has to be measured on the escaped text, not the input. The cut must land only between whole escapes or whole characters, so a hundred ESCs show as 28 "\e" and a hundred \x01 as 14 "\x01" before the "...".

This is enough logic to live in its own unit, so I am moving it out of the CLI source into `cli/Quoted.h` and including it there. The CLI test pins each case through `--weight`: the escapes above, the malformed sequences, printable non-ASCII left intact, and the two long runs with their cut points. The existing test that a long value is never cut inside a character must still pass.